An analog trigger on a speed signal does not fire where the window shows its level. The window shows a speed through its conversion ("Nmax/3000") with the drive's own maximum. The level the library's own search compares, however, is worked out as if the drive had the initial default maximum. The real-time and historical traces each repeat this logic. A trigger level typed in shown units should land on the same sample in both traces whatever the drive's maximum is. Traces and their files should show "Nmax" values with the drives' maxima.

Today each caller builds the trigger source and then does two things. It hands the drives a level word through TriggerLevelWord with the channel's format and dDriveMax. It also asks GetSignalInfo for the shown conversion with static_cast<uint16_t>(kInitialDriveMax) and passes that formula to SetSearchLevel. SearchLevel then divides the shown level by the parsed factor times ten to the decimals. So the search level comes from the default maximum while the word comes from the real one. For a speed whose conversion depends on Nmax, the two disagree, and the search finds the trigger somewhere other than where the window draws the level. Dividing by the factor alone also ignores anything in the conversion besides a plain scale.

I'll replace SetSearchLevel with SetTriggerLevels(mode, source, request, setting, table, signal). It writes the parameter-block word and sets the search level in one place, both from the channel's drive maximum. GetSignalInfo gets ScalingMaximum(driveMax). SearchLevel takes the whole Conversion and uses shown.Raw to take the level back, then divides by ten to the decimals. It still falls back to the shown level when the factor is not positive or not finite, which covers conversions that show every sample as 0. I keep the range check on analogChannel. The search level is left untouched if GetSignalInfo fails, but the word is still written. Both callers collapse to one call.

Elsewhere, the historical read probably needs every channel's dDriveMax set to channel 0's, since one drive records them all. Both traces should record the maxima with KeepDriveMaxima when they start, so Stop and RecordTrace no longer carry a driveMax. A test should take a speed signal whose drive maximum differs from kInitialDriveMax and check that the search level and the drive word both match the level as shown. It should also check that a zero or non-finite factor returns the shown level unchanged.